The main window never notices when another program or copy writes to the contacts file. It keeps showing a stale list and stale details until it is restarted. It should follow those changes as they happen. It should not block the user behind another writer's lock, and it should not throw away edits in progress.

The Database class has dataVersion() to tell whether another connection has committed. Reading it starts a read transaction, so it costs a lock round trip, which is too heavy to poll whenever a file watcher fires. I want a cheap signal instead. The file's change counter sits at offset 24 of the header, and I can read it through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER. That read takes no lock. Opening a second descriptor would not do, because closing it would drop every POSIX lock the process holds. Our own commits also move the counter, so I add a commit hook in OpenDatabase that counts them process-wide. A counter change with no matching own commit means someone else wrote. The counter can also go backwards when a crashed writer's journal is rolled back, so the caller should look for any difference, not an increase. SQLITE_FCNTL_HAS_MOVED tells me when the file was deleted or had another renamed over it. After that, writes through this connection would fail, and the window probably needs to reopen the file.

Re-reading the list must not wait behind another writer. BusyWait gets a patient flag, and when it is false retry returns 0 at once. readWithoutWaiting turns that flag off, runs the read, and restores the flag on the normal path and when the read throws an EngineError. It returns false only on SQLITE_BUSY and rethrows any other EngineError. I need to check that the flag is restored on every exit. Tests should pin down that an external write refreshes the list, that a locked file defers the refresh, and that unedited boxes follow the new data.